Importing a large vCard file and then building the record list for shared persons is slower than it should be. The parser copies almost every line several times: the whole line, its head, an upper-cased copy of the head, and the value. Flattening multi-value fields into their travelling form also rebuilds every entry each time. The results must stay exactly as they are. Decoded text, quoted-printable handling, Windows-1252 fallback, stripped ENCODING and CHARSET parameters, and dropping entries without a label or value all keep working. The benchmark should also report where the record-list time goes.

Right now logicalLines turns every physical line into its own QByteArray through toByteArray, even though most lines are never folded. Then headIsQuotedPrintable takes left(colon) and upper-cases it just to search for "QUOTED-PRINTABLE". parseLine copies the head again with left(colon) before decoding it, and copies the value with mid(colon + 1). decodeText and isAscii only read their input, so none of these copies is needed. I can have those two take a QByteArrayView and pass views into the line. I can also make each LogicalLine's bytes a fromRawData view into the file's data. When a folded continuation is appended to it, QByteArray detaches and copies, so only folded lines pay for a copy. The catch is lifetime: the input data has to outlive every LogicalLine. I still need to check that the callers of logicalLines keep it alive while parsing.

For the quoted-printable test, I'll scan the head with qstrnicmp at each offset, up to colon or the full size when there is no colon. The needle length is 16. Heads shorter than that simply return false. The match stays case-insensitive like before and still ignores text after the first colon. Only the decoding path still needs an owned buffer, because decodeQuotedPrintable takes a QByteArray. So raw becomes a view, and only in that branch do I hold the decoded result in a local and point the view at it. The local has to live as long as raw is used.

There is also a small cost at the end of parseLine: every property scans its params to remove CHARSET, even when none was given. I'll run that removeIf only when charset is non-empty. This skips the scan only if charset is empty exactly when no CHARSET parameter exists. A parameter written as CHARSET with an empty value would now stay in params, so I need to look at how charset is filled before relying on this.

The same idea applies to ABMultiValue. I'll store its entries directly as the QVariantList of one-pair maps, along with a flag recording whether every entry has a non-null label and a valid, non-null value. Then toLabeledValues can return the stored list as is in the common case, and filter only when the flag is off. labelAtIndex and valueAtIndex now read from the map. RecordListBuilder can then drop its own filtering loop and call toLabeledValues, and the header comment should say that incomplete entries are left out. In the benchmark, I'll time the build with an always-true selector separately from isPeopleInGroups. That shows whether the remaining cost is building or selecting.

Tests should pin down several cases. Folded lines must still join into one value. QUOTED-PRINTABLE must be found in any letter case within the head, but not when it appears only after the colon. Heads shorter than the needle must work. ENCODING and CHARSET must both be removed after decoding. Windows-1252 fallback must still apply to non-UTF-8 bytes. For multi-values, toLabeledValues must keep order and drop entries with a null label or null value, and equality must still hold between identically built values.